When the meter is plugged in but the current user is not allowed to open its device node, the program only prints one line on standard error. The window just shows no meter, so a desktop user never learns why. The window should say once, in plain words, that the meter is there but may not be opened, and what to do. That means pointing to the installed udev rule and unplugging and replugging, with a note for remote sessions. The stderr line should point to the installed rule and the installed README, not to a path in the source tree.

Today HidLink::VdlnkOpen checks whether hidapi lists a node it cannot open through hidraw::accessDenied. If so, it calls sayOnce with a hint about udev/70-qm764.rules in the sources. Then it returns kFailed, and the caller has no way to tell that failure from "no meter". The Link interface gives a failed operation no channel for a reason. So I add a virtual takeTrouble to Link that returns empty by default, so the other backends need nothing. HidLink overrides it and hands back a pending trouble_ string once, cleared on take. VdlnkOpen sets trouble_ to noPermissionAdvice() next to the stderr line.

The installed rule path lives in kUdevRule, under /usr/lib/udev/rules.d. udev reads rules only under /usr/lib and /etc, so the install prefix does not matter there. Transactions open the meter every second, so trouble_ gets set again on each poll. The main window therefore needs to remember texts it has already shown, and it should show the box after the timer tick so the modal loop does not run inside it. Tests should pin down three things: takeTrouble is empty until a denied open, it holds the advice once after one, and a second take is empty.